The test that checks a matrix allocation failing part-way releases everything it took only builds and works against glibc. It includes <malloc.h> and reads heap counters that other C libraries lack or report differently. Its fixed 512 MiB address-space cap also ignores how much the process already holds, so under sanitizers or with a large baseline the child may fail for reasons unrelated to the allocator. The test should verify the same guarantee portably, on any POSIX system with /proc, and should not depend on the baseline footprint.

Right now allocateUnderLimit sets RLIMIT_AS to a flat 512L << 20 and ignores whether setrlimit succeeds. It takes mallinfo2 before and after dMatrix(20, 8 << 20), where each row is 64 MiB, and exits 0 only when the result is null and uordblks plus hblkhd match. mallinfo2 and <malloc.h> are glibc-only. A fixed cap also means the number of rows that fit changes with whatever the test binary has already mapped, and if that baseline is near 512 MiB the test proves little or breaks.

I'd rather test the behaviour than read allocator statistics. I read the current footprint from /proc/self/statm, which gives the first field in pages, times sysconf(_SC_PAGESIZE). Then I set the limit to that plus six and a half rows. A 20-row matrix must fail part-way through. If dMatrix leaked the rows it had already got, they would keep holding address space. So after three failed attempts I malloc five 64 MiB rows. Five fit in the headroom only if nothing was kept, and one leaked attempt of about six rows would already block them. Three attempts make a small leak that builds up harder to miss. The half row leaves slack for the row-pointer array and allocator metadata. I use distinct exit codes: 2 when setrlimit fails, 3 when dMatrix unexpectedly succeeds, and 1 when the follow-up allocation fails. That way a failure in the child is easier to read.

I need <cstdio> for fopen and fscanf, and <unistd.h> for sysconf. If statm can't be read, pages becomes 0 and the limit gets tight, so the test would fail rather than pass falsely. The parent test probably checks for exit 0 already. That part still needs a look, and so does the sanitizer guard around this test, since sanitizers reserve huge address ranges.